Asking the GPU device for a port it does not have prints "ERROR : Invalid I2C Port XX" to the global console every time. That includes internal and test walks that have nothing to report, and it makes output hard to control or capture. The message should reach only a console the caller chooses, and it should stay quiet when the caller has none.

Today the ISO GPU's AcquireI2CPort and ReleaseI2CPort call PrintInvalidPort, which writes straight to GetConsole(). Every refused port therefore lands on the process-wide console. That includes ReleaseAllPortsQuietly, which passes kAllPorts and is supposed to be quiet, and tests that probably had to capture output to keep it out of the way. I could add a separate "quiet" flag or swap the global console around the call, but passing the target console explicitly is simpler. I'll add a CConsole* parameter to both methods on II2CMaster, with a comment saying that a null pointer means "nothing to report". PrintInvalidPort prints only when it gets a console.

The interface change touches every override (the base impl, the ISO impl and the other header) and CI2CPortScope, which will store the console and pass it on to both acquire and release. It also touches every caller. In this fixture and the DeviceBase test that means passing nullptr. Tests should pin down that an invalid port still returns false with a null console, and that a real console receives the message when one is given.